Bundle Info.plist values are read as text inconsistently. The updater reads a key as text only when it really holds a string, through its own private helper. Elsewhere, bundle identifiers and executable names are read with a plain toString, so a date, number, data blob or other non-string value can pass as a name. Every place that reads a bundle key as text should apply the same string-only rule, so a malformed plist cannot supply a bogus identifier or executable.

In the updater file, a file-local infoString helper takes a Bundle and a C-string key, looks up infoValue and returns the text only when the variant's typeId is QMetaType::QString. Otherwise it returns an empty QString. unpackUpdate uses it to compare CFBundleVersion between the unpacked and the running bundle. bundleExecutable uses it to read CFBundleExecutable. The rule is right, but it lives only here. Bundle::identifier reads info_.value(...).toString(), and the menu-bar and launcher code call infoValue(...).toString() directly, and those will turn non-strings into text. The date parser returns a plain string for <date> elements today, so a date could even pass for a version or identifier. I am moving the check into Bundle as a public infoString(const QString&) member, and identifier() will go through it. The parser will read dates as QDateTime, so they are no longer text.

Here I drop the local helper and call bundle->infoString and running.infoString with QStringLiteral keys. The behaviour stays the same: an empty version still fails the "not newer" check, and an empty executable name still gives an empty path. Keeping a private copy would leave two definitions that could drift apart. The other callers switch over too. Tests should show that date, data, integer, real, boolean and array values all read as empty through infoString and identifier, that such a bundle is not valid, and that a real <string> still reads back.